The device's own message box is drawn at fixed sizes meant for the handheld's 240 × 320 screen. On a larger screen its caption bar, text, buttons and box width stay tiny, while the program's own text has grown around it. A long path in the message, such as the location of a missing help document, also does not wrap: it has no spaces, so it runs past the box's edge. The message box should grow with the screen the way the program's text does, and long paths should wrap inside the box so they can be read in full.

Right now device_message_box fixes every size in pixels. The caption band is caption_height tall and the buttons are button_height tall. Each button is 60 wide, the box is at most 220 wide, and the label, button and caption fonts are Arial 13. Those numbers fit the handheld's 240 × 320 screen. On a desktop window showing a bigger screen, the rest of the program's text is enlarged by scaled_font_size, so this box looks shrunken next to it. The soft menu bar is getting the same treatment through a length-ratio helper, scaled_length, and the font scaling is being moved onto that helper as well. I want the message box on the same rule so that everything grows together.

I'll keep the handheld sizes as named constants and put a local scaled() in front of them. It passes device().screen_width() and screen_height() to scaled_length. This scales the caption height, button height and width, box width, text size, and the 28-pixel minimum text height. I'll leave the small margins and gaps alone: 8, 16, 6, the 12-pixel side inset, and the 2-pixel shadow offset are padding, and scaling them adds little. I'm choosing scaled_length over scaled_font_size because the old font formula used an area ratio. Lengths should follow a length ratio, so the box and its text stay in proportion.

The screen size can change while the box is up. Because of that, setting the font once in the constructor is not enough. on_size should build the font again and apply it to the label and to every button before it lays them out. box_rect measures text with label_->font(), so the label's font has to be updated first or the box height comes out stale. paintEvent builds the caption font and caption_h from scaled() each time, so it keeps up without extra work.

For wrapping, QLabel's word wrap only breaks at spaces, and a path like a Windows-style Program Files path with backslashes gives it no break point. I'll insert a zero-width space after each '/' and '\\' when the text is shown. The stored text_ stays untouched, so anything that reads the message back still gets the real string. I'm not going to hand-split the string at a fixed width, because the width now depends on the screen. I'm also setting the label to Qt::PlainText. Otherwise a message that contains '<' could be auto-detected as rich text, and the inserted characters would behave differently. box_rect measures label_->text(), which will be the breakable form, so the measured height matches what gets drawn. I still need to look at whether any test reads the label's text directly and expects the original string.

A few edge cases. When the window is narrower than the scaled box width, min(…, width() − 12) still clamps it. When the scaled height is taller than the window, the existing min(h, height()) still clamps it. On the base screen, scaled_length should probably give back the same numbers as today, so nothing changes on the handheld itself. I need to check that it rounds so that 240 × 320 maps exactly onto the original lengths.

For tests, I'd pin a few things down. On the base screen the box geometry should be what it is today. On a double-size screen the box width, caption height and button sizes should double, up to the window clamp. A message containing a long path without spaces should lay out inside the box width, with a box height taller than a single line. The startup test for help failures is being changed to check that failure_text contains the document path, so that message is the one this box will actually show.